The Tab-order test covers only some of the workspace's dialogs. Machine / DNC Setup, NC-code macros, B-macro, Login, Password Manager, NC info, Compare summary, Progress and About are never checked. A dialog where Tab jumps back up, or backward along a row, can therefore ship unnoticed, and an operator's keystrokes then land in the wrong field. Every dialog should be in the check, including the ones that need machines, users or a program folder to build. The check should also catch leftward steps within a row and look at every page of tabbed dialogs. Password Manager's log switch should come after the rights.

The test builds each dialog from a list of name and factory pairs in `Dialogs::all()` and runs the Tab check on it. The fixture only holds machine and program settings and a scripted prompter. The dialogs that read the machine database, the user file or workspace globals cannot be built from that, so they are missing from the list. `TMRWSetupDlg`, `TMacrobdlg` and the macro insert dialog need `WorkspaceGlobals`. The password manager needs a `UserDatabase`, an `ActivityLog` and the path of the settings file. The compare summary needs `CompareWindowHooks`.

I plan to give the fixture a temporary program folder. It gets the example `WPOSTS.INI` from the source tree and the golden users file from the engine fixtures as `TKZPWL.INI`. It also gets an `NC/UP` directory, because the example machines point at folders that probably must exist. I then set `MRW_PROGRAM_DIR`, call `initializeWorkspaceGlobals` on the folder, pick "Mill 1" as the current machine and point the log into the folder. The initialization may well change the process's current folder, so I save `platform::currentFolder()` first. The destructor restores it and unsets the environment variable, which keeps later tests clean. I build the users database from the folder's file path as a member. The member order matters: `folder` must be declared before `users` so the path exists when `users` is constructed. Contents are written in the constructor body, which runs after all members are built. Whether `UserDatabase` reads its file at construction or lazily still needs a look. The macro insert dialog also needs `prepare` with the database path and machine name before it shows anything meaningful, so its factory calls that.

A simpler route would be to test these dialogs separately with hand-built stubs. I would rather use the shared fixture and the example data. That way the dialogs lay out as they do in use, with real machines and users filling their lists, and Tab breaks show up in the layout an operator actually sees.

The check in the support header also has gaps. It flags only steps to a field above in the same column, so going right to left within a row passes. It also looks only at the page a dialog currently shows, and the setup dialog is probably tabbed. I want to rename the present walk to `shownTabOrderBreaks` and have it also flag a step to a field left of the current one in the same row. A new `tabOrderBreaks` then visits every page of every `QTabWidget`. It first shows the outer page that holds an inner tab widget, calls `processEvents` so the page is laid out, and prefixes each break with the page caption. Breaks should name a spin box rather than its inner line edit, so the name helper climbs from a focus proxy to its parent.

The stricter check will probably turn up real breaks. The password manager's logging switch sits below the rights boxes but is reached out of place. A `setTabOrder(m_rights.back(), m_logging)` fixes that. Some rights boxes are hidden, but the `reached` filter probably skips them, so chaining from the last box in the array should still give the right order. Other dialogs may need similar fixes once the test runs.

The test should pin down that every listed dialog, on every tab page, reports no breaks. A new dialog then only needs an entry in the list to be covered.